The Undo and Redo entries in the Edit menu and the undo history always show step names in English, even when the interface runs in another language, such as "Channel 3 Tx frequency". The step names that the editor builds itself should follow the user's language, like the rest of the window does. A name the window passes in is already in that language and should be shown unchanged.

Right now UndoSteps::Commit asks history_.Commit to record the step, then pushes a StepCommand whose text is QString::fromStdString(history_.UndoName()). That is the plain std::string Name held in EditStep, and it is English whenever NameChanges made it. The field tables have now become translatable patterns ("%1 enable" and the like, under the "Steps" context), and EditStep holds a StepName in Shown next to the English Name. So the text for the stack has to come from that structured name and not from the string. I fetch the step through history_.UndoStep(), not UndoName(), and build the text in one helper, ShownName. When Shown is empty the window supplied the name itself, so I use Name as it is. When Count is negative and there is no Part pattern, the name is a single phrase and goes through Translated. Otherwise I call QCoreApplication::translate with Count so plural forms work, then fill %1 with the translated part if there is one.

The window also needs a way to commit a name that still has to be translated, so I add a Commit overload that takes a StepName. Both overloads then share one Push. It is worth testing under a loaded translator that a field edit shows the translated name, that a caller's string stays as given, and that a plural phrase picks the right form for its count.